In the report designer's output grid, the operator can already drag column widths at the headings, and those are kept. Row heights cannot be dragged, because the grid has no row headers to grab. Also, with the grid at its designed size, not every row is wholly visible. I want the operator to be able to drag row heights as well as column widths. 确定 should store the height of row 1 in the 方案 row and each column's width in its 输出 row, and the next opening should show both. All rows should stay fully in sight, even when a row is made taller.

Right now the output grid, FlexGrid2, is placed at fixed design coordinates with a minimum row height of 300. An event filter on the horizontal header's viewport sets draggingHeader_ while the mouse is down. The sectionResized handler for the horizontal header writes dragged widths into state_.Output.ColWidths, but only while draggingHeader_ is true, so programmatic resizes are not recorded. The vertical header gives the mouse nothing to grab, so RowHeights can only come from stored data and never from the operator.

The change mirrors the column mechanism on the rows. I show the vertical header, make its sections Interactive, and give it a narrow fixed width so it costs little space. Its viewport gets the same event filter. A sectionResized handler maps each header section to a model row and stores the size in twips in state_.Output.RowHeights. Row 0 of the model is the column headings, which the horizontal header stands for, so the row is section + 1, bounded by state_.Output.Rows(). I also blank the vertical header labels in showOutputGrid, so the headers show no numbers and only offer their edges.

Keeping everything in sight is a separate problem. A fixed 1950-twip grid cannot hold every row once one gets taller. I would rather not add scrolling, so the grid grows downward and the window grows with it. That is why I name OutputGridTop, OutputGridHeight and WindowHeight as constants. A new fitOutputGrid runs at the end of showOutputGrid and sizes the grid to its content, probably accounting for the horizontal header and any scroll bar, hence the QScrollBar include. I skip it in condition mode. The layout below the grid, meaning the buttons and window height, probably needs a look so nothing overlaps when the grid gets taller. Saving probably already writes RowHeights[1] into the 方案 row, but I should confirm the save and load paths round-trip it.

Edge cases. draggingHeader_ must stay false during rendering, so the resizes that load stored heights are not written back. The bound on row excludes sections past the model. Section 0 of the vertical header is model row 1, which is the height the 方案 row stores.

The test drives a real mouse drag with QTest on each header's viewport. It presses at the far edge of a section, moves by some pixels, and releases. Before the drag, it checks that the vertical header is visible, that RowHeight(1) is 300, and that rows 1 to 7 are wholly inside the viewport. After dragging the edge of row 1 (section 0 of the row headers) by 15 and column 2 by 30, the height must exceed 300 and the width must exceed 1300. After 确定, the stored rows for report 1001 must contain the exact 方案 and 输出 strings with those values. Reopening must show the same height and width, with all rows still in sight despite the taller row.